Opening a document whose path names a FIFO makes the shell hang. The open blocks until a writer appears, and the request never gets an answer. Document opens should refuse anything that is not a regular file and reply with the usual "cannot open" error right away. The shell test suite should cover this case so it cannot regress.

Today KZelvaQozSubPage::openFile builds a QFile and calls open(ReadOnly) directly. Only after that does it check size() against kMaxDocumentBytes. On a FIFO, the open blocks until a writer turns up, so an openDocument request naming one stalls the whole command loop. Checking the file type with QFileInfo first would leave a window in which the path is swapped. So the document path should go through the shared non-blocking reader, KZelvaDataFile::read, with the regular-file requirement switched on. That reader also enforces the size limit. Its reason string goes into the existing "cannot open" warning. The bridge server's serveFile, the logger and the event recorder probably have the same exposure, so serveFile moves to the same helper and the logger and the event recorder move to KZelvaDataFile::openAppend.

On the test side, I add a row to tst_Shell::badRequests_data. It creates a FIFO named document.fifo under KZELVA_PROFILE_DIR, removing any stale one first, using mkfifo with mode 0600, which needs <sys/stat.h>. The row expects "cannot open". The test pins down that the reply arrives at all rather than hanging, and that it carries the same message as a missing file.